The process-wide reduction setting is a bare integer, 0, 1 or 2. Every place that reads or sets it has to know what those numbers mean. The rule for when a state may stay out of the passed list is written out inline wherever it is needed. I want the setting to carry named values, and I want that rule stated once and shared, so the stages that use it cannot drift apart.

Today reductionOption is declared as an extern int32_t. The comment says 0 is none, 1 is conservative and 2 is aggressive. BackFrontFilter::get repeats the rule itself: reduction is non-zero, and either it is not 1 or the state has a committed location, and noMarkedLocationEntered holds for the edges. The tests compare against bare 0/1/2 too. Any stage that copies that condition can get the committed check wrong. I will make the setting a scoped enum, Reduction, with the underlying values kept equal to the client's option. I also declare one function in this header that takes the system, the edges and the state, using forward declarations so the header stays light. It should probably hold the body of that condition, and callers should use it. Other stages that decide the store flag probably carry the same condition and still need a look.

Since the enum is scoped, every assignment and comparison has to change. That includes test teardowns that reset it to Reduction::None, and the test tables. Streaming a value into a test message now needs a cast to int. The options parser that converts the client's integer needs checking too. The tests should pin down the store flag per case. Under none, everything is stored. Under conservative, only the committed target K goes unstored. Under aggressive, any target whose step enters no marked location goes unstored.